The two PostgreSQL fault-injecting test proxies, CommitFaultProxy and CommitLosingProxy, each carry their own private copy of the same wire-protocol code. That copy covers reading from a socket with a stop flag, measuring typed frames, pulling the statement out of Query and Parse frames, and taking in the startup packet while turning down TLS and GSS encryption requests. The copies have already drifted slightly. A fix to one proxy's protocol handling can quietly miss the other. Both proxies should share a single implementation, and their behaviour toward clients and the upstream server should stay the same.

At present each proxy's source file has an anonymous namespace with the same set of functions: bigEndian32, readSome (polls for 200 ms at a time and returns when the socket has data, closes, fails, or the stop flag is set), readExactly, frameLength, and statementOf. Each serveClient also has its own startup loop. That loop reads 8 bytes, reads up to the announced length, and checks whether the code is the SSL request (80877103) or the GSS encryption request (80877104). If it is, the loop drops that packet, answers "N", and loops again. Otherwise it breaks with the startup packet in the buffer. The two copies differ in small ways. CommitFaultProxy's readSome takes a waitMs parameter that defaults to 200, and its frameLength takes an offset `at`. CommitLosingProxy's versions have neither.

I plan to move these helpers into a shared PgWire header and namespace. I will lift the startup loop into readStartup(client, startup, stopping), which returns false whenever the old loop would have returned early. Each proxy then uses frameLength, readSome, readStartup and statementOf through using-declarations, so the relay bodies can stay as they are. The shared versions need to be the superset: readSome keeps the optional wait and frameLength keeps the default-zero offset. That way, any CommitFaultProxy call that passes a wait or an offset still compiles and means the same thing, and CommitLosingProxy's calls are unaffected. I still need to check whether CommitFaultProxy actually passes either argument anywhere. I chose a shared header over making one proxy's file public because neither proxy should own the protocol code.

Some details need care. readStartup uses sendAll to write the "N" reply, so that helper, or something equivalent, has to be available to PgWire. Today sendAll is reached from each proxy's own scope, and I need to check where it lives. readExactly and bigEndian32 are only used inside the startup path and frameLength, so they can become internal to PgWire. The anonymous namespace in CommitFaultProxy stays, because sendAtOnce still lives there. CommitLosingProxy loses its namespace entirely. The new file also has to be added to the test build.

Tests should pin a few things down. A client that sends an SSL request, then a GSS request, then the real startup must get exactly one "N" per request, and the upstream must receive only the startup packet. frameLength must return 0 for partial frames, including reads at a nonzero offset. statementOf must extract the SQL from both Query and named or unnamed Parse frames. Finally, the existing commit-fault and commit-losing scenarios should pass unchanged.